The benchmarks and the tool tests each run the ledger tool as a child process through their own helpers. The bench code uses one RunTool and the tool tests use another, with a captures directory. There should be one shared child-process runner, so exit status and output are handled the same way everywhere and the duplicate helpers can be dropped.

In this file, ToolAgainstFloors times the flow by calling bench's RunTool with the command and "/dev/null" as the output, then checks for a zero status. The same helper is used in the floor-ratio code, the add benchmark and the stats/import benchmarks. The tool tests meanwhile go through a separate RunTool that writes into a captures ScratchDir. I want everything to call the shared testing_support::Run and read exitStatus from its result. Then bench can stop depending on its own tool_process header.

Here I call testing_support::Run(command, {}, "/dev/null") directly. I am not adding another local wrapper, because this is the only call site in the file. The stdout still goes to /dev/null, so the timed work should stay the same. The include switches to tests/support/child_process.h. The other bench files, and the merge and file-safety tests that compare against exitStatus, move over alongside this one. The existing benchmarks and tests should still see a zero exit on success and the same refusal status as before.